Today the guarantee analysis can only be built from a whole slip or from a plain list of rows, and the report always builds its own analysis from scratch. That is too narrow. Callers that hold rows in summary form (full-system spans, loose rows, or a count of rows per outcome) cannot get an analysis without expanding everything into rows. A caller that already has an analysis of a slip has to pay for a second one (about 1.6 MB and the distance pass) to get the report. Callers also cannot map a row to its outcome index, read the per-outcome distances, or get the slip's tip span on its own. All of this should be reachable from outside.

Right now `indexVon` sits in the anonymous namespace. It turns a row into its base-3 outcome index using the `kVierSpiele` table for groups of four matches plus the last match. Both `Garantieanalyse` constructors use it to set `abstand_` to zero for played outcomes and then call `abstaendeBerechnen`. `garantieBericht(const Schein&)` builds its own `Garantieanalyse` and walks the sections once. In that one loop it does two jobs: it adds a `Trefferverteilung` per field to the report, and it ORs every field's columns and every single row's crosses into a local `tipps` span, which finally feeds `b.tipps`.

The need is reuse. Someone holding an analysis cannot hand it to the report. Someone holding rows in summary form has to invent a slip or expand every full system into rows first. The index mapping and the tip span are useful on their own but are locked inside this file. So I'll move the index function out of the anonymous namespace as `ausgangsindex`, closing and reopening the namespace around it, and rename all its call sites. I'll expose the distance table read-only through `abstaende()`.

For the report, I'll split `garantieBericht` in two. The slip-only overload builds the analysis and forwards it to a new overload that takes `(analyse, schein)`. I'll pull the tip-span logic out into `scheinTipps`. That function ORs each multi-field's `ausFeld` columns into the span. It collects all single-row crosses into one `Reihe` across every run and then sets the column bits per match and column. Collecting into one mask instead of one per run gives the same union. The report loop then only adds entries: a single-row run adds `abschnittFelder(ai)` copies of `eigeneReihe`, and a multi-field adds the distribution over its `ausFeld` span. This means the multi-field span is built twice, once in the loop and once in `scheinTipps`. That is cheap next to the analysis, and it keeps `scheinTipps` usable by itself. I prefer that to passing the span out of the loop.

The new summary constructor takes `systeme`, `reihen` and `jeAusgang`. It zeroes every outcome of each span through `fuerJedenAusgang`, zeroes each row via `ausgangsindex`, and zeroes each outcome with a non-zero count when `jeAusgang` has exactly `kAlleAusgaenge` entries. Any other size is ignored, and an empty vector is the documented way to pass none. A flag `gespielt` tracks whether anything was played. It is true when there are rows, when any span has `anzahl() > 0`, or when any count is non-zero. If it stays false, the constructor throws `KeineReihen` with the same German message as the rows constructor. An empty span therefore does not count as play, and neither does an all-zero count table. A `jeAusgang` of the wrong size is silently dropped rather than rejected. I should probably say that in the header, which for now only mentions the empty and the one-entry-per-outcome cases.

The header also needs the declarations: `ausgangsindex` with its digit order (match 1 highest, match 13 changing fastest), the new constructor, `abstaende()`, the second `garantieBericht` overload and `scheinTipps`. Existing callers of the slip overload keep the same behaviour. Other places that relied on the old private name probably don't exist outside this file, but that is worth a grep.

Tests should check these things. The report from `garantieBericht(schein)` must equal the report from `garantieBericht(Garantieanalyse(schein), schein)`, field by field, including `tipps` and `laeufe`. `scheinTipps` must match the old per-run union on slips that mix single rows and systems. `ausgangsindex` must be consistent with a full system's row order. The summary constructor must give the same distances as the rows constructor for equivalent input. It must throw on all-empty input, on all-zero counts, and on empty spans. A wrong-size `jeAusgang` must be ignored.